Scenes should hold the mix and nothing else. The update document address, the remembered dialog answers (such as a skipped version or a "do not show again" choice) and the interface flags should never be written into a saved scene slot. Loading a slot that came from another machine or another person, and that does carry such entries, should leave all of them unchanged. Only the mix should be applied. This matters because the update address decides where the program looks for updates, and a shared scene must not change it.

The scene store's save and load go through the settings object. I need to check whether either one currently limits itself to mix groups such as the per-track groups and MoniCon, or copies whatever groups exist, which would include Update and Misc. On the update side, the configured JsonUrl becomes the document address, and downloads are judged against that address. A scene must therefore never be a way to carry a new value for it. I want the restriction to be a positive one: only mix groups are saved and applied. Filtering out a list of known non-mix groups would miss anything added later.

A test should pin this down from both directions. Saving slot 2 with a custom JsonUrl, a track mute and a MoniCon output should produce a slot file whose only groups are MoniCon and Track3. Then I write a foreign slot 4 by hand. It has an Update group with JsonUrl and SoftDialog, a Misc group with Information_Dialog and an unknown key, and track groups. Before loading, I set the live JsonUrl to a third value. After loading either slot, the JsonUrl must still be that value, SoftDialog must be empty and InformationDialog false.

The mix itself must still follow the slot. After slot 4, Track3's mute is off, Track4's solo is on, and the MoniCon output is 0, because slot 4 has no MoniCon group. That last check means a load replaces the whole mix rather than merging into it. I load slot 4 first and slot 2 second, so the test shows that state left by one slot does not leak into the next.